A teacher can add a student whose name differs from an existing student's only in capital letters, such as "Sam Lee" next to "sam lee". Names that match apart from case should count as taken, so two students never end up confusably alike. Folders that already hold such pairs must keep working, with each student kept separate.

Today CTeacher::IsNameTaken calls IsStudent, which uses Contains on students_. That is an exact match, so "Sam Lee" passes while "sam lee" is already on the list. The other half of the check, data::NamesAnotherDataFile, is left as it is here. The same rule is probably being applied in other places that already use data::IsSameNameIgnoringCase, so I use that helper here too. I don't want to make IsStudent itself case-blind. Older folders can still hold case-differing students, and deleting or finding a student has to hit exactly one of them. So IsStudent stays exact.

Instead I add a query, StudentsNamedLike, that collects every student matching the name apart from case. IsNameTaken then asks whether that result is empty. Returning the matches rather than a bool also lets callers name the clashing student later. This needs the iterator header for back_inserter. Tests should check three things. "SAM LEE" is refused when "Sam Lee" is present. An unrelated name still passes. IsStudent stays exact, so an existing folder with case-differing names keeps those students distinct.